When every Modbus line in the gateway scans flat out, the scan ticks wait for their lines inside one another. Ctrl-C and --seconds then fail to end the run on time. The run should still end promptly with its summary, giving up at most the one read each line has in flight.

Right now PlantSource::Stop turns off ScanReadEnable and ScanWriteEnable if the control has them, then closes the port if it was opened. The gateway calls it only after its main WaitUntil loop returns. With fast scan ticks, each tick's wait for its line nests inside another's, so control may never come back to that loop and the end condition is never seen. The gateway will therefore check for the end from a timer of its own, which must stop every source's scan before the nested waits can unwind. That needs a stop that leaves the port open. It also has to set CommBusy to false, so a wait in progress ends now instead of waiting for its reply.

I'll split this into StopScan and have Stop call StopScan first and then close the port. Each part swallows RuntimeError on its own, so a failure while stopping the scan doesn't skip the close. The header comments need updating too. A test should run six lines at 1 ms ticks with --seconds 2 and check four things: the run exits 0 with its summary, it ends under twice the limit, more than 1000 reads are good, and failed reads are at most one per line.